The blinking permission dot beside the Accessibility row keeps its one-second timer running whenever it sits in a window and trust is missing. That holds even when nobody can see it: when its page is hidden, or when the window is ordered out. The program then wakes every second for nothing. The dot should rest while it cannot be seen and resume blinking as soon as it is shown and drawn again.

Today updateAnimationState stops any existing timer and schedules a repeating one-second timer when the view has a window() and isTrusted() is false. The timer captures a weak pointer and calls tick(). tick() stops the timer only once trust is granted. Nothing looks at visibility. A dot on a hidden page, or in a window that has been ordered out, keeps its timer because it still has a window. Hiding a superview or ordering the window out probably does not trigger updateAnimationState at all.

I could hook every place where visibility might change, but that is fragile. Instead I check isShowingOnScreen(*this) inside tick(). When the dot is not on screen, tick() calls stopTimer() and returns without flipping the colour, so showsYellow stays where it was. To restart, draw() is a natural signal: a view only draws when it is visible again. So draw() starts the timer if there is none and the view has a window, after the early return for trusted dots. I move the timer creation into a private startTimer() so that updateAnimationState and draw share it, and I declare it in the header. I also update the class comment to say the timer pauses while the dot cannot be seen.

The test should cover both cases: hiding the content view, and ordering the window out. In each case, advancing three seconds must leave the dot not animating, with its colour unchanged. After showing it and drawing the content view, the dot must be animating again, and one more second must flip its colour.